The configuration report cannot be opened through the program's window registry, so anything that opens commands by window id cannot print it. Printing the configuration report should work through the same id-based dispatch as the other windows, instead of needing a separate path.

Right now the registry maps each WindowId to an opener. RegisterProgramWindows fills it in groups: the main-window dialogs, the station editors and the channel editors. Each opener is a member Run that takes the parent QWidget. The configuration report has no form class of its own. It is a free function, PrintConfigurationReport, that probably shows only a print dialog. That is why nothing registers it, and opening WindowId::PrintConfigurationReport finds no opener. I'm assuming the enum value either exists already or gets added next to this work, and I'll check that.

I'll add a small RegisterReports group in the anonymous namespace. Its lambda ignores the QWidget argument and calls PrintConfigurationReport. The printreport header gets included, and RegisterProgramWindows calls the new group. I'm not inventing a fake form with a Run method just to fit the pattern. Keeping reports as their own group also leaves room for more of them. A test should check that, after RegisterProgramWindows runs, the PrintConfigurationReport id resolves to an opener and invoking it reaches the report function.